An upstream connection's read buffer has no upper bound today, so an upstream that sends an endless head, chunk-size line or trailer section can make the gateway hold arbitrarily much memory for one connection. Past a fixed size, an answer should fail instead of the buffer growing. The pool's idle defaults should also come from the shared limits header rather than being literals here.

Right now UpstreamConn builds its beast flat_buffer with no size cap, so it grows with whatever an upstream sends before the parser is done with it. The UpstreamPool constructor also hard-codes 512 idle connections per host and a 90-second idle timeout. The limits header is getting an upstream section with kUpstreamBufferMax, set to one relay piece plus 16 KiB of room for a chunk-size line with extensions, a trailer section or a head field line. It also gets kPoolMaxIdle and kPoolIdleTimeout with those same values. So I include limits.hpp, construct buf with kUpstreamBufferMax as its max size, and switch the pool defaults to the named constants. The pool's behaviour does not change.

A flat_buffer given a max size refuses to grow past it. A read that would overflow it errors out, and that error turns into a failed answer. I have to check that the callers which parse heads, chunks and trailers report it as a 502, or as a cut answer once the body has started. A test should send a chunk-size line or trailer larger than the limit and expect that failure while the gateway stays up. dialTCP now also puts the socket in non-blocking mode so the body relay can try writes before waiting, and I am noting that on the sock member.